The self-extractor and the unpacker each carry their own copy of the code that picks a temporary directory name: ask Windows for a unique temp file name, fall back to a fixed name if that fails, then strip the extension and any trailing backslash. The two copies have already drifted apart in small ways. Both should pick the name the same way and keep doing so, while the self-extractor keeps its "7zipTemp" prefix and its logging.

Right now CSelfExtraction::GetDirectoryPath gets the temp folder through GetTempFolder and returns ERROR_PATH_NOT_FOUND if that fails. Otherwise it calls GetTempFileNameW with the "7zipTemp" prefix. If that call fails, it logs the error and builds "<temp>\7zipTemp000" itself. It then runs the file-local RemoveExtension helper and copies the result to the output. CUnpackage::GetDirectoryPath does the same steps with "Install", but inline. It also searches for the dot starting at the slash rather than just past it. That gives the same result today, but it shows how easily the copies diverge. The unpacker is moving to a shared helper that takes a prefix and a buffer and returns an error code. So I'll call that same helper here and drop RemoveExtension, since nothing else in this file uses it. I'd rather share the helper than keep a second trimmed copy so that one place decides the name.

The output is still written only when the result is zero, and the "Temparary Directory Path" log line still prints whatever is in the name buffer. On failure, that buffer is probably empty, which depends on what the helper leaves behind, so I need to check that. A test should pin down a few things. On success, the path sits under the temp folder, starts with "7zipTemp", has no extension and no trailing backslash. When the temp folder can't be found, the function returns a non-zero code and leaves the caller's buffer untouched.